An active acked UDP endpoint whose peer is bound to every address, or that is reached through a group or broadcast address, never sees its answers accepted. The reply comes from an address the peer picks, not the one we sent to, so it is passed over and the transfer times out. The endpoint should accept answers from the peer's port whatever the source address. It should still ignore datagrams from other ports.

Today AnswerSource::from_peer compares the address the datagram came from with the saved peer using same_socket_address. That compares family, port and address, plus the IPv6 scope. It exists so that another socket on the host cannot inject a reply and pull the rest of the message to itself. But the strict address match breaks valid setups. A peer bound to INADDR_ANY and addressed at 127.0.0.2 answers from whatever source address the kernel picks. Group and broadcast peers can never answer from the address we sent to. So I'll relax the check to family plus port through a new helper, same_port, next to same_socket_address. For IPv4 and IPv6 it compares the ports, and for any other family it returns true once the families match. That is looser than same_socket_address's byte comparison for those families, so I should make sure that is acceptable where it matters.

The class comment and the kuvnet_rx/tx documentation that says "any address but the selected peer's" need rewording to "another port". When the check fails, the peer still gets restored as before. The existing stranger test has to keep passing, since it sends from a different port. A new test should bind a socket to INADDR_ANY, select 127.0.0.2 on its port as the peer, and check that the transfer of one message returns 1.